Error messages from the SVG importer copy values from the file into the text unchanged. Element names, ids, transform and length attributes, and style values with newlines or other control characters, or of great length, break the one-line message or flood it. Such values should be shown escaped and cut short, quoted the same way everywhere, including for path-data command errors.

Today the importer builds messages by pasting raw text into them. describe() joins the element's local name and its id, fail() calls wrap a transform, length or declared property value in hand-placed double quotes, and ParsePathData reports an unknown command inside single quotes. None of these limit length or escape anything. So an attribute that holds a newline splits the message, and a huge style value makes it unreadable. I want one helper in the conventions header that turns a value into something printable. It shows bytes below 0x20 and 0x7F as \x plus two hex digits, and after 60 characters it stops and adds "...". A second helper wraps that in double quotes. Every call site then uses the same form, and the path error changes from 'X' to "X".

Edge cases: the cut counts input characters, not output, so an escaped byte still counts as one. Bytes at 0x80 and above go through unchanged, which keeps UTF-8 intact. The path parser's source file has to include the header. The Importer's source_ member is not used, so it can go. The path-data test that expects the unknown-command text must now expect "X". New tests should check that a control character is escaped and that a long value is cut off after 60 characters.